After the starting board is drawn, the program only waits for Esc and then exits. Nothing lets the user open a move database and browse its moves. The wanted program repeatedly asks the user to pick a database, shows its moves on the board, and quits only when the user chooses to end.

Right now run_program sets up the context, draws the separators with DRAWSEPS and calls MAINLOOP(ctx). That loop sets up the initial board and spins on GETKEY until Esc. There is no database anywhere, so the main loop has nothing to open. The main loop needs a movedb::Database to select, browse and close. I'll construct it in run_program next to the UI context and pass it in by reference, instead of creating it inside MAINLOOP. That keeps ownership with the code that already owns ctx, and it lets tests hand MAINLOOP their own database. The database reports problems through a messages object, so I build a ScreenDbMessages from ctx first and give it to the Database.

Order matters. The messages object must be declared before db and outlive it, so both sit in the same scope ahead of the MAINLOOP call and are destroyed after the move arrays are cleared. MAINLOOP's loop handles the edge cases. A select that fails without opening anything asks again. A select that ends returns. After browsing the moves, the database is closed. A test should check that ending the selection exits cleanly, and that a failed open prompts again and does not show the move list.